Several benchmark programs each carry their own private copy of the code that turns a JSON rule text (and sometimes a JSON utils map) into a PreparedRule for JavaScript. Some of them also carry an identical stopwatch helper. The copies have already drifted in their signatures and error handling. I want one shared way to prepare a JS rule in the benchmarks, so a change to rule preparation is made in one place.

In this file, prepare_js parses the text with json::parse and turns it into a rule with rule_from_json. It wraps the rule in a PreparedRuleSpec and calls build_prepared_rule with a JavaScript RuleBuildEnv. On any failure it prints to stderr and exits. The sibling benchmarks repeat the same steps, but take a utils text as well, run it through rule_map_from_json, and in one case default utils to "{}". So three near-copies exist, with different parameter lists. I am moving this into a shared bench::prepare_js_rule that is reached through prepared_rule.h. It takes the rule text and an optional utils text, which covers every caller, including this one that passes only the rule. I prefer this to keeping a local wrapper that forwards to the shared helper, because a wrapper would only keep the drift alive. In the same way, the duplicated seconds_of functions move into bench_support.h as bench::seconds_of.

What needs watching: the shared helper must still exit with a clear message for bad JSON, for a bad rule, and for a bad utils map. Callers with no utils must get an empty map, not a parse error. The includes that are now unused here (json reader, deserialize_env) deserve a look. A quick check is that each benchmark still builds and prints the same match counts.